Two benchmark files each carry their own copy of the same seeded random picture generator. They differ only in seed and in whether the char mode is set. I want one shared generator so the benchmark inputs cannot drift apart, and each benchmark keeps its own seed.

In this file, `NoisyPicture` seeds a `std::mt19937` with 3. For both screens it fills every pixel byte with raw generator output and every attribute entry with two values taken `% 15`. It never sets `CharMode`, so the picture keeps its default. The other benchmark's `RandomPicture(int charMode)` is the same loop with seed 1, and it does set `CharMode`. Keeping two copies invites silent divergence, so I am moving the loop into a shared support helper that takes the char mode and the seed. Both files will call it. Each keeps its own seed, and this file no longer needs `<random>`.

The shared helper has to draw from the generator in the same order as the old loops: screen by screen, bytes before attributes. Otherwise the benchmark inputs change. I pass char mode 1 here, but the old code left `CharMode` at its default. I still need to check that the default is 1, or accept that the uploaded window now uses a different mode. `test_support::RandomPicture` should resolve through `using namespace chromaloom`. The new support source must also be added to the benchmark build targets. A small test should pin down that the same seed gives an identical picture and that `CharMode` is set as requested.